The Veronese normal is evaluated at every grid vertex, and each call recomputes a size measure that depends only on the second fundamental form. Over a whole grid that repeats the same extended-precision sums at every vertex. Compute that size once per form and share it across all of the form's normals.

Right now the surface drawer loops over every (i, j) of the grid and calls VeroneseNormal(ff, a). The normal relies on the squared size of the form: |bb1m2|² + |bb12mTwo3|² + |B12|² + |B13|² + |B23|², summed in Extended. That is probably how it judges whether the cross product of the tangents is only rounding residue, whatever the scale of the form. SquaredSizeOfVeronese is a file-local helper, so each call repeats five dot products that do not change from one vertex to the next. I would rather not hide a cache inside the function. Caller-visible state is clearer, so the caller takes the size once and passes it as a parameter.

That means the helper gets a public declaration in the header, with a comment, and its definition moves next to VeronesePoint. VeroneseNormal's signature and comment now say squaredSize must be SquaredSizeOfVeronese(ff) for the same form. Passing a size from a different form would probably shift the degeneracy threshold, so every caller has to be updated. In the drawer I compute the size before ComputeSurface. In the scaling test each form, original and scaled, gets its own size, so the test still checks that any factor gives the same normals and the same degenerate vertices.